Drawing onto a device (a DC with no image behind it) still blends every row on one thread. Only blending into a destination image uses bands of rows side by side. Device drawing should get the same parallel speed-up, and it must give byte-identical results whatever the thread count.

Today blendRowsOnto makes a single rowAt and walks each device buffer band's rows bottom-up on the calling thread. Only the image path hands bands to forEachRowBand. The header comment on BlendRowsOntoDestination says this outright: only "a destination image" takes bands side by side. A rowAt may keep mutable state, so one instance cannot be shared. Each band needs its own from makeRowAt(). I keep the gdi calls (BitBlt into the memory DC, SetDIBitsToDevice) on the calling thread and split only the blend loop inside each buffer band. Parallelising across buffer bands would need several buffers and ordered writes.

Splitting a band of n rows into smaller bands shrinks per-thread work. So bandRowsFor should scale the buffer by sys::rowBandThreads(), keeping roughly the same bytes per thread. The header comment then drops its image-only wording. A test should show that 1 and 3 threads give the same bytes into an image and onto 32- and 24-bit devices, for scaled, gray and turned drawings.